The media server's HTTP side falls short of what DLNA renderers expect. A HEAD on a device or service description still gets the whole XML document after the headers. Tracks and album art are only ever sent whole, so a player cannot seek or resume by byte range, and HEAD on them is not honoured either. Request bodies sent chunked or with an Expect: 100-continue handshake are not handled properly. A body whose length the server cannot tell should get a clear 411 refusal, not a vague failure. Renderers probe with HEAD and ranges, so these gaps cost compatibility.

Today `dispatch` hands each description, track and album-art route to its sender with only the socket, the HTTP version and, where needed, the path or URL base. The presentation page and icons already receive `route.headOnly`. The registrar, device, ConnectionManager and ContentDirectory description senders do not, so they always write the body. `httpServeTrack` and `httpServeAlbumArt` get only a version and a path, which leaves them nothing to answer a Range header or a HEAD with.

For the descriptions, I give each sender a `headOnly` argument and let them all share one helper in the descriptions file. That helper writes the 200 head with the real length and skips the body on HEAD, which keeps Content-Length correct for a HEAD reply. For media, I bundle the version, path, the parsed media request details (probably the Range and related headers the router pulls out) and `headOnly` into one struct. A struct keeps the two call sites identical and lets the streaming code grow without touching `dispatch` again. Streaming then resolves the item, and its stored audio profile too, under the catalogue lock, and sends from an offset instead of always from the start.

The request reader gains real body framing: Content-Length, chunked decoding, and a 100-continue reply for HTTP/1.1 clients. It also reports a new `LengthRequired` result, probably for a body it cannot size. `serveRequest` must map that result to 411 next to the existing 400 and 413, and otherwise refuse exactly as before. The comment on `refuse` should list 411 as well. While I am in `httpAcceptThread`, I will note why `activeConnections` is incremented before the thread starts: a shutdown that counts the connection must also be able to reach it.

Edge cases to watch:
- A HEAD on a description must still send the exact length of the body it omits. For the device description, that is the length after the friendly name and icons are filled in.
- A Transfer-Encoding other than chunked must not be treated as a Content-Length body.
- Expect: 100-continue matters only when the request line says HTTP/1.1.
- A chunked body that ends must have its decoded bytes cut cleanly, so nothing trailing is passed on as body.

Tests should pin down:
- HEAD on each description returns 200 with the right length and no body.
- Bodies whose framing is refused get 400, 411 and 413 respectively.
- A chunked SOAP body reaches the dispatcher decoded.
- A ranged GET on a track returns the requested bytes, and a HEAD on a track sends headers only.